The command-line tool's help does not describe the script language used by `apply`. Running `--help`, `-h` or `help`, or passing `--help` after any known command, prints only the general usage text. That text says what `apply` does but not which lines a script may contain, so users must guess or read the source to write a script. The help output should also list the script lines after the usage text, and the usage entry for `apply` should tell readers that this list follows.

Today `main` has two places that print help. One handles a top-level `--help`, `-h` or `help` command. The other handles `--help` found among the arguments of a recognised command. Both write `kUsage` to stdout and return `kExitOk`. Neither mentions the syntax of a script line, even though `apply` depends on it entirely.

The project probably already has, or is gaining, a text that describes the script lines; I'll refer to it as `kScriptHelp`. Rather than add a second fputs to each of the two branches, I'll put the printing in one small `Help()` function. It writes `kUsage`, then a blank line, then `kScriptHelp`, and returns `kExitOk`. Both branches then become one-line returns, so the two paths cannot drift apart. I'm keeping help for the whole tool rather than per command, because the usage text is already shared. I'll also add a sentence to the `apply` entry pointing readers to the list below, since the two texts are now printed together. Exit status and stream stay the same: stdout and zero.

I still need to confirm that `kScriptHelp` is declared where this file can see it, and that it ends with a newline. The help check comes after the command lookup, so an unknown command followed by `--help` still fails with the unknown-command usage error. A test should run both help paths and check that the output contains the usage text followed by the script text, and that the exit code is 0.